The benchmark that times the native search engine against grep and ripgrep only covers plain text queries, with and without case folding. The engine can now also search for whole words and for regular expressions, and those modes have no timing, no file-list check against the other tools and no memory figures. We want the same side-by-side comparison for whole-word and pattern queries on the same corpora. We also want to see what each mode costs the engine compared with its own plain text search, so a slow matcher shows up rather than hiding behind a fast scan.

Today compare_tools builds two cases per planted query and corpus, the text and its mixed-case spelling with -i, both of the fixed-text kind. A QueryKind holds one flag string per tool, with "" meaning none. That is enough for fixed text, because grep and rg each need a single -F and the engine needs nothing. Command pushes that one flag when it is not empty, then adds the shared options and the query. The table prints corpus, label, flags, file count, the four medians, the v/grep and v/rg ratios and the peak memory.

Whole words break the one-flag model. grep and rg need both -w and -F, so a kind has to carry a list of arguments per tool. I am changing the flag field into a vector of strings and having Command insert the whole list, which also removes the empty-string special case. Patterns need different syntaxes per tool. The engine takes -E. For grep I will pass -P, since its Perl-style syntax is the closest to RE2. rg's default syntax is already RE2-like, so it gets nothing. Each kind also gets a short name for the flags column, so a row with -i still shows -w or -E in front of it.

For the cases, every planted query gains two whole-word rows, plain and with -i, next to its text rows. The patterns get a small table: MessageBox[AW], WM_[A-Z]+COMMAND, ^#define\s+WM_ and \w+Ex\(. The same patterns probably appear in the in-app timing and in the grep cross-check test, so the numbers can be read together. I stay with ASCII and constructs that grep -P and RE2 agree on, so the file-list check stays meaningful. The newer engine test notes that grep's -w rule (the characters outside the match) and the engine's (the match's own ends) only coincide when matches begin and end with word characters. Planted plain words fit that rule, so the file lists should match. If a row disagrees, I will look at the word boundaries first.

The new column is the engine's own ratio against plain text. For a whole-word row the baseline is the text row with the same query and options, so I record the index of the text case when pushing: text for the plain row and text + 1 for the -i row. For a pattern, the baseline is a fixed-text search for its literal part, so I push that literal as its own text case just before the pattern. \w+Ex\( has no literal worth searching for, so it gets a null literal and -1, and the v/text cell stays blank. Storing an index rather than a pointer matters because the vector grows while cases are built. The baseline is looked up by that index only after all timing is done.

The query column widens to fit labels like the #define pattern. The header gains a v/text column. The ratio divides the engine's median by the baseline case's engine median, using the multi-reader engine on both sides. The header comment needs to describe the new rows and the extra comparison.

When I run it, I will check that every new row passes the existing same-files check across all four tools, especially the -i whole-word rows and the anchored ^#define pattern, where tool semantics are most likely to differ. I also want to see that the v/text cells line up with the right baseline rows. The engine's matching itself is pinned by its own unit tests, which compare patterns against GNU grep. This tool only needs to keep its comparison honest.